The object arena takes its blocks from the heap with an aligned allocation so that leak checkers can see what objects in those blocks hold. The cost is memory. When the allocator places a large aligned block, it touches neighbouring pages for its own bookkeeping. Where the heap uses huge pages, each block can pull in a whole extra huge page that the arena never uses. Outside leak-checking builds, blocks should not bring this extra resident memory with them. Builds under a leak checker should still let it see through the blocks.

Today newBlock, when it has no cached block to reuse, calls std::aligned_alloc(kBlock, kBlock), applies MADV_HUGEPAGE to the result, and records it in b.all. freeBlock erases the block from b.all and calls std::free. The comment gives the reason for using the heap: leak checkers scan heap memory, so pointers stored by objects in the arena stay visible to them. That benefit only matters under a leak checker. In every other build, a block-sized, block-aligned heap allocation makes the allocator write metadata on the pages around it. If the heap is backed by huge pages, each of those writes makes a full huge page resident.

My plan is to keep the heap path only for sanitizer builds and take blocks straight from mmap everywhere else. I detect ASan with __SANITIZE_ADDRESS__ for GCC and with __has_feature(address_sanitizer) for Clang. The nesting matters because __has_feature may be undefined. mmap only guarantees page alignment, not kBlock alignment, so I map 2 * kBlock, round up to the next kBlock boundary, and unmap the slack before and after that boundary. Either slack piece can be empty, so each munmap runs only when its length is positive. A failed mapping returns nullptr, which matches what the caller already does when aligned_alloc fails. The madvise call stays in newBlock and applies to both paths. The release side has to match the allocation: munmap(p, kBlock) for mapped blocks and free for heap blocks. Putting both in a helper keeps freeBlock from mixing them up.

Tests should check that blocks are kBlock-aligned in both modes. They should also check that a block survives being freed and then taken again through the reuse cache, and that in a leak-checking build an object reachable only through an arena block is not reported as leaked. LeakSanitizer alone, without ASan, would not be caught by this detection, and that probably needs a look.